A sandboxed script can stall its host without tripping the instruction limit: a full garbage collection costs no work, and library functions that run long without allocating (string scans, for instance) count as a single step. Such work should count against the script's limits, and the sandbox header should say so.

The header comment on OpenSandbox lists what the sandbox takes out or guards. Right now it says collectgarbage takes only "collect" and "count", and nothing more. In the implementation, CollectGarbage checks the option and forwards the call, so a script can call collectgarbage() in a loop and make the collector walk its whole heap while paying only a few instructions. Library functions that loop inside C without allocating slip through the count hook the same way. I am making "collect" call LuaScript::Collecting before it forwards, so the memory the collection goes over is charged as work. OpenSandbox also calls GuardLibrary, declared in lua_library.h, once the standard libraries are opened.

The header comment has to state both points. Its "collect" bullet now says the collection counts as work, and a new bullet points readers to lua_library.h for how the library functions are charged. I am not restating that file's details here, because they would drift out of date. Tests should check that repeated collectgarbage() calls reach the instruction limit with the usual "instruction limit passed" error. They should also check that "count" still works and that other options are still refused with the existing argument error.